When ICMP is not permitted on Linux, the application keeps going as if probes were failing normally. The GUI test counts losses and runs on, and the CLI prints one error line per probe and then a rating. The test should end instead, and the user should be told once, clearly, how to allow ICMP. The advice should give each command on its own line, easy to read in a message box and easy to paste into a terminal.

Today the only text for the no-socket case comes from NoSocketText. It is cached in IcmpStatusText for IcmpStatus::kNoIcmpSocket and built as one long sentence: the sysctl ping_group_range command, then "or:" and the setcap command with the program path from /proc/self/exe. That single line suits a status column. It is awkward in a warning box and hard to copy from. I want a second, multi-line form for the TestController warning and for the CLI's stderr. The test controller will end the test on the first unsent probe. The CLI probe loop will break on the first unsent probe, and the CLI test command will read the engine's status to flag that ICMP is not permitted.

Two strings hand-copied from each other would drift. So I pull the shared pieces into constants: the "ICMP not permitted." lead, the sysctl command and the setcap prefix. I also split the path lookup out into ProgramPath, keeping its placeholder fallback. Both NoSocketText and the new IcmpPermissionAdvice then build from those pieces. The one-line status text stays as it is, and the advice puts each command on its own indented line and ends with a newline, since the CLI writes it straight to err. The advice also needs its declaration in the header, with the string include. While I'm here I tidy the case brace. A test should check that both texts contain the same two commands and that the advice keeps one command per line.